While the main window is shown, every skin button keeps the whole skin picture behind each of its faces (normal, hover, pressed, disabled, checked), even though it only ever draws its own small area of that picture. This wastes a lot of memory while the window is open. After the window has been shown for a moment, each button should keep only its own area of each face. Nothing on screen may change, whether a button is hovered, pressed, checked, disabled, under the lighting overlay, or sits at the edge of a picture. The lighting panel's number boxes should also keep accepting exactly the plain digits 0 to 9 they accept now.

Today a CPngButton takes a ButtonSurfaces whose five faces are whole pictures. It picks its own part of each face through setSourcePoint and its size. The optional overlay colour from setOverlay is blended over the chosen face when it paints. Nothing ever shrinks those images. Because each slot references a full-size picture, a shown window holds every picture a button uses for as long as it stays visible. That is the memory I want back.

The plan is a cutFaces call on the button. It replaces each face with a copy of just the rectangle the button draws. FaceSourceRect already works out that rectangle. The cut keeps the name of its source picture, so faceSurface can decode the whole picture again if the button is later moved or resized outside its cut. The window triggers the cut with a single-shot timer after decoding, with the delay taken from the context's pictureCutMs. The alternative is to crop when the skin loads. I reject it because the source point and the button geometry can still change after that point. The hidden-window release path also expects whole pictures back when the window is shown again.

Several cases need care. First, a face can share one picture with another face; ButtonSurfaces::uniform does this. Those faces must end up sharing one cut rather than each getting its own copy, and comparing cacheKey against earlier slots handles that. Second, faces still deferred (named but not decoded) are skipped. Third, a face is left alone when it is null or already no larger in pixels than the area. Fourth, an opaque cut is converted to RGB32, the painter's format, so the overlay can blend from the cut directly. Fifth, the button's area can run past the picture's edge. With a 100 by 100 surface, a source point of (97, 97) does this, and the cut still has to be button-sized and draw the same. Finally, a cut changes only the stored images and not what is drawn, so no repaint is needed. The cached overlay base has to be dropped, though.

The number boxes are a separate but related cleanup. They currently use a QRegularExpressionValidator with "[0-9]*" per box. I am swapping in a small DigitsValidator that is probably cheaper to hold. It must match the pattern's results exactly, including which state validate returns for partial or invalid input. Only ASCII 0 to 9 count. Arabic-Indic and fullwidth digits must still be rejected, even though a QChar::isDigit check would accept them. The lighting panel view then drops its regex include, and the test file needs the edit_box header and the regex validator header.

The button tests should pin down that cutting does not change what is drawn. For two source points, one inside the surface and one past its edge, with and without the overlay, and across enabled, checked, hovered, pressed and disabled states (disabled uses a half-transparent disabledShade), I grab the button before and after cutFaces(nullptr). The grabs must be equal. Every face must be the button's size, and its offset must be what the test expects, the source point minus (1, 1). A uniform surface must come out with hover and normal sharing a cacheKey and with normal at button size.

For the validator, the test compares DigitsValidator::validate against the regex validator on a spread of inputs. The inputs include leading zeros, signs, spaces, letters and the two foreign digits. Typing "1x2-3" into a CEditBox using the validator should then leave "123". The window-level test, with pictureCutMs shortened, covers the timer, the dropped background and re-decoding after a move.